When a label shows a character that no installed font holds, such as an emoji with no emoji font installed or an unassigned code point, the GUI thread stalls. The font engine searches every installed family, once for each font the text is drawn in, and still ends up drawing a box. Labels should draw such characters as the replacement character (U+FFFD) without that stall. Screen readers should still be given the original text.

When a label is given a character that no installed font covers, Qt's font engine asks fontconfig about every installed family. It does this again for each font the label measures or draws in, so it adds up to a hundred or more lookups on the GUI thread, and the result is a box anyway. I can avoid this in two steps. First, I read the charset of every system and application font once, merge them, and keep that for the life of the process. Second, I swap each character outside that union for U+FFFD, which the text fonts have. A per-font check like the existing scriptHasShapingFont would not do here, because the question is whether any installed font holds the character, not whether a particular one does.

Some characters have to stay as they are. ASCII stays, and so do controls, format characters (joiners, direction marks), line and paragraph separators, and lone surrogates, because none of these need a font. Surrogate pairs are decoded so that characters outside the basic plane are checked as one code point. When nothing needs replacing, the original string comes back unchanged, with no copy made. The label code then has to use the replaced text for measuring and drawing but keep the original for the accessible name.

A test should run a process whose only font is an N'Ko font. It should check that a letter the font holds is kept even without its tables, that ASCII, ZWJ and a direction mark are kept, and that Syriac, an emoji and the late N'Ko letter become U+FFFD.